The card-click test fires right-button clicks on our player's hand, but a right click brings up the table's context menu. That menu is left open and nothing checks that it appears. The test should close the menu each time, assert that it appeared, and keep the play checks intact.

Right now the loop in EachClickModePlaysTheCardItsOwnWay sends 'd' steps to DoubleClickAt. Every other step goes to ClickAt, with the right-button flag set when the step is 'r'. A right click on ImageOurPlayer probably opens the table's popup menu and runs a modal loop. If nobody dismisses it, ClickAt can block or leave a menu hanging over later steps. The test also never confirms that the menu is part of the right-click behaviour. I'll split the right-click case into its own branch. Before the click I'll arm a helper from the support popup-menu code that sends Escape once the menu is up. After the click I'll expect it to report that it fired, so a missing menu shows up as a failure with a clear message.

That helper needs to exist in the support code, and it has to work from inside the menu's modal loop, probably through a hook or timer. Plain left clicks and double clicks stay as they are. Escape has to close the menu without choosing anything. That way the checks on TakeSent() and m_State still test how the click itself plays the card.